A wired judge can be configured with the USB receiver's serial port, and it is not always refused. When the receiver is away, the judge can take that tty and keep it when the receiver returns. That port should always be refused, under any name, and the operator told once to fix JudgeDev.ini.

Today SerialPort::Open closes any open port and validates the line settings. It then stats the path, and only inside that branch does it refuse, in order: a session's terminal, isReceiverTty(st_rdev), and another process's holder. That receiver test probably recognises the tty only while the receiver has it. So a judge whose JudgeDev.ini port is really the receiver's can open it while the receiver is unplugged. Its reader would then split the receiver's bytes or hold the tty when the receiver comes back. Judges that are lost are retried by ReopenReturnedWiredJudges, so the bad port keeps being tried and nobody says why.

I want to move the test ahead of the stat and base it on the path itself, using receiverPortNamedBy. That catches the port under any name whether the receiver holds it or not, and even when the path is missing. The error names the receiver's port. Callers need to tell this refusal apart from passing failures without parsing m_error, so Open sets a flag that RefusedAsReceiverPort() reads. The flag is cleared at the start of every Open, and JudgeSerialPort passes it on. The reopen loop can then show a notice only when the judge's problem text changes, which means once.

Tests should pin down three things. Opening the receiver's path, or another name for it, with no receiver present fails and sets the flag. A later failure of another kind, such as bad settings, clears the flag. The message includes the receiver's name.